The soil data reader accepts layers whose bottom does not lie below the top of the wall or the layer above, negative unit weights, and friction angles outside 0 to under 90 degrees. These silently produce upside-down p-y curve depths or an infinite passive coefficient. Such input should be rejected with a clear error naming the layer, top or bottom, and line.

Today `read_soil_data` reads each layer's LTYPE and XLAY and then the top and bottom values with no checks. A layer whose XLAY is not deeper than the one above has no thickness, which probably ends the working earth-pressure layers early and inverts curve depths. I am adding checks in the reader: XLAY must exceed the previous bottom (zero for the first layer, the top of the wall), gamma must not be negative, and phi must be at least 0 and below 90. Each failure throws `InputError` with the layer number, TOP or BOTTOM where it applies, and the line number. The thickness and friction-angle comparisons are written with `!(...)` so that NaN also fails them.

The existing capacity test, TwentyLayersAndTwentySurchargesFit, builds twenty layers from one repeated `kLayer` row. That probably gives every layer the same bottom, which would now be rejected. So the test builds layers of type 4 with bottoms at 120, 240, … 2400 inches, 10 ft apart, and phi 30. It still pins down that twenty surcharges and twenty layers fit. Separate tests should cover each new error: a zero-thickness layer, a negative gamma, and phi equal to 90.